A mesh file can name a material script, and that script's LoadGmaterialImage calls open any image path they name, including "file://" paths and "data://" paths with "..". Images loaded by such scripts should stay inside the data root. Console scripts should keep loading from anywhere.

Today RawMeshMaterial checks the material script's own name with IsContainedDataPath before running it. The script's contents run unchecked. _gmaterial2_layer::LoadImage passes whatever name it gets to OpenImageWithFallback. The Lua binding has no way to know whether the script came from a data file or from the console. Adding that as an argument to LoadGmaterialImage would change the script API. Instead I'll add a scoped guard object that raises a depth counter, so nested guards stay correct. RawMeshMaterial keeps one alive from just before RunLuaText until the end of the block that runs it.

Inside LoadImage, when the counter is above zero and the name is non-empty but fails IsContainedDataPath, I return early. That check already logs the refusal, tagged "image". The layer keeps what it had. Empty or null names still take the normal path. Other places that run scripts on behalf of data files probably need the same guard and still need a look.

The test should check three things:
- A contained "data://" image loads.
- A "file://" path and a "data://" path with ".." both leave the layer without an image and produce two "!warning: image " lines.
- The same "file://" load run later from the console succeeds.